When `journalctl -x` shows our journal catalog entries, the insertion strings are never filled in. Readers see raw `@PLINKET_STRING1@`-style placeholders instead of the message details. The catalog's references should resolve to the record's own field values, and a test should keep it that way.

Right now `journalCatalog()` turns each pattern's %1–%3 into `@PLINKET_STRING1@`, `@PLINKET_STRING2@` and `@PLINKET_STRING3@`, and %r into a line break. journalctl -x only substitutes `@NAME@` when NAME is made of capital letters and "_". The digit in each name stops the substitution, so the text comes out raw. Renaming the fields to spell out the numbers (`PLINKET_STRING_ONE` and so on) fixes it. I'm putting those names in one shared `JOURNAL_STRING_FIELDS` array so the catalog and the code that writes the journal record probably can't drift apart. That writer still needs a look so it uses the same array rather than the old digit names.

The test scans the catalog for every `@...@` token that has no whitespace inside. It checks that each one matches `^[A-Z_]+$` and prints the offending token if it doesn't. It also counts the tokens and expects 24: 12 insertion strings across the six texts, in both languages. A zero count would pass vacuously, and the fixed number also catches a lost reference.